The fake window layer used by the tests is spread over a long declaration list here plus a separate body of definitions, which makes it slow to read and easy to let drift. It should become one self-contained header that a test includes and reads in one place. While doing so, a few behaviours should be sharpened. A prompt with no scripted answer should return its default text, the way a user pressing OK would. A recorded choice should show the buttons offered, not just the question. A loop stuck waiting for an unscripted event should fail the test visibly.

Today the class only declares its interface here: a long run of `override` declarations for every `WindowLayer` call, plus `attach`, `push`, `pushControl` and `pushKey`. The bodies live in separate definitions. The data structs take many lines for a handful of fields each, and the recording members are spelled out one per line. The private `idleFetches_` counter suggests the fetch path already guards against a modal loop spinning forever. I want all of this in the header, so that what a test scripts and what the fake records sit next to the code that uses them.

Almost every method is a one-liner: store into a map, push a record, or read a value back with a zero default. I'll define each inline. I'll add local aliases `S` and `SV` for the string types so the signatures fit on a line, and fold the structs onto single lines, with their field notes moved into comments. Three small private helpers remove the repetition. A `take` template pops the front of a script deque or returns a fallback. An `addButton` helper records a toolbar button and enables it. A `gadget` lookup returns null for a missing window or id, so the `const` accessors never insert into the maps.

Some behaviour changes deliberately. `askText` with no scripted answer returns the default text, rather than treating emptiness as cancel, because that is what a user accepting the prompt gets. `askChoice` appends "|" and each button to the recorded text, so a test can check which buttons were offered. With no answers left it still returns the last button, matching Escape. `fileAnswers` keeps its rule that an empty string means cancel. `toolbarExists` goes away, since nothing in the new bodies sets it. `createToolbar` simply reports `!toolbarFails`, while `createMenuBar` still tracks `menuBarExists`. The Gadget kind note drops "updown", because `createUpDown` only writes the buddy's minimum and maximum. Any tests that relied on the old prompt default or on `toolbarExists` need a look.

For the fetch guard, I'll count consecutive empty fetches after giving `onIdle` its chance. Past 100000, with a window still open, the fake raises `ADD_FAILURE` and queues a close event for the highest-numbered window, so the loop exits and the test reports failure instead of hanging. That is why the header now includes gtest. A successful fetch resets the counter. A left-button-down on a real window also makes that window active, as a click would. `waitForEvent` counts its calls and also consults `onIdle`.

Edge cases: `closeWindow` clears `active` only when it was the closed window. Geometry and `showWindow` ignore windows that are not open. `loadImage` succeeds only for names in `imageFiles`. `readPlatformImage` always fails with an empty image. `glString` maps 0x1F00 to the vendor and 0x1F01 to the renderer, and returns the version string for anything else. `drawImage` records a scaled draw with zero width and height. The menu and toolbar enable and shortcut setters touch only ids that were added. The old definitions must be removed from the build so nothing is defined twice.

Tests should pin the new prompt default, the "|"-joined choice record, and that an unscripted modal loop ends with a reported failure rather than a hang. This work sits beside the move of the render cache to a mesh revision counter. Tests on that path will rely on the fake's `drawing` and `swaps` records staying exact.